A scheduled job's copy on this computer is always made by having the server's service manager stream the backup file to us in pieces of a few kilobytes. That is slow, even when this computer could run gbak itself: the embedded engine for a Local job, or Firebird's gbak program for a TCP job. The copy should be made the fastest way this computer allows, falling back to the streamed backup only when the faster way is refused. The pane should say which way was used, and why when it fell back. The result, checksum and failure behaviour stay as they are.

Today `CopyStep` in the schedule builds a backup request with `MakeJobRequest(KindBackup, ...)` and hands it to `ReceiveLocalCopy`. That function creates the `TLocalCopyWriter` first, so a folder that will not take the file stops the copy before the server does any work. It then starts the service and loops on `ReadStreamPiece` inside a blocking call until `OutputEnded`. It updates a `TProgressLines("Received")` and pumps messages, then commits the writer and prints the sizes, the SHA-256 line and "**** COPY COMPLETE ****". Releasing the request is left to `CopyStep`, inside its `TryReporting`. The streamed path is the only path, and that is the cost I want to avoid when gbak can run here.

I'll replace `ReceiveLocalCopy` with `MakeLocalCopy`, which takes a description of the job rather than a ready request. The new `TLocalCopySource` carries the two server paths, the protocol, user, password and switches. Those are what both ways need: gbak needs them to run locally, and the fallback needs them to build its request. The writer still comes first and is shared. So is one progress callback, `TCopyTurn`, which updates the progress line and pumps messages, so both paths report the same way. `CopyWithGbakHere` gets first try. It returns false with a refusal text when it cannot be used, for example when the embedded engine's attach fails. In that case I add a line saying "Copy made by: the server's service manager, streamed", with the refusal in parentheses when there is one. Then I build the job request only on that branch and stream into the writer. I split the old body into `StreamInto` and `CommitAndShow` in an anonymous namespace so both paths end in the same commit and pane output.

The request is only created on the fallback, so the schedule can no longer release it. `MakeLocalCopy` now owns that step. It runs after the commit, and a failure to detach is only added to the pane as an ERROR line, because the copy already stands by then. If streaming or committing throws, the exception still propagates, as the header promises. The `unique_ptr` then destroys the request without an explicit release, and that is worth a look. `CopyStep` now builds the source from `FSlot` and copies `FJob.FJobOption` into `Switches`. That copy assumes both arrays hold eight entries, which I should confirm.

The header moves `ReceiveLocalCopy`'s comment over to describe the new order of choices. It also declares `TCopyTurn` with `<functional>`. The schedule file needs `<algorithm>` and `<iterator>` for the copy.

The existing local-copy test goes through the fake client library, so it would now probably hit the embedded path first. I'll make the fake fail the copy's `isc_service_attach` with "unavailable database". That forces the streamed path and pins the exact "Copy made by" line, with its refusal, at its position after the section header. It must sit one line below the header for copy-only and three lines below when the server's backup ran first. The mid-stream loss case needs the same forced refusal, so it still ends with the read error and leaves the earlier copy and checksum untouched.